The benchmark file builds its parameter sets through a small local helper that only copies four positional arguments into a `Parameters`. That is boilerplate, and a call like `settings({1, 2, 3}, {-1, 5, 7}, -70, 70)` does not show which vector is the anchor point and which is the direction. The parameter sets should be written directly, with each field named, and should describe the same search ranges as before.

Today `settings(A, w, lower, upper)` starts from a default `Parameters`, assigns the four fields and returns it. `kWide`, `kSparse`, `kNoW1` and `kFullRange` are all built through it, so every definition is a row of bare numbers. `kFullRange` also repeats `{1, 2, 3}` and `{-1, 5, 7}` only so that it can widen `lower` and `upper` to the full `std::int32_t` range. The helper adds nothing that aggregate initialization cannot do, and it hides the field names.

I will drop the helper and use designated initializers, as in `.A = ..., .w = ..., .lower = ..., .upper = ...`. This needs `Parameters` to stay an aggregate and the designators to follow its member declaration order, so I need to confirm both. Any member left out keeps its default, which lets `kFullRange` name only the bounds. That is only correct if the struct's default `A` and `w` are the `{1, 2, 3}` and `{-1, 5, 7}` the benchmark used before. I have to check that, or the full-range benchmark quietly measures a different line. A check worth adding compares `kFullRange` with `kBuiltIn` on `A` and `w`, and confirms that each benchmark still counts the same exercises.